Custom lines read from a site file can carry currents that are finite but enormous, such as ±1e308. When the quiescent or alarm total, the remaining battery capacity or the standby time then runs past what a double can hold, the totals show a meaningless infinity or NaN, and the standby or alarm verdict can come out as passing, because NaN fails no comparison. Any such figure should read "Undefined" and fail its check with a note saying it is too large. The alarm verdict should work the same way when no battery is given.

Right now UpdateTotals formats TotNomI and TotAlarmI directly with AssignFixed, with no check on the value. It adds the sums in extended precision and only rounds them to double when it stores them, so two lines of -1e308 produce an infinite total. The standby branch guards only against a quiescent total of exactly zero. Otherwise it computes the remaining capacity, divides by the quiescent total, prints the result and fails only when site.StandbyHours exceeds it. An infinite quotient passes that test, and so does a NaN one. A site that cannot be computed therefore gets a passing verdict next to a nonsense figure.

Overflow can happen at three points, and I want each one caught. A sum can overflow. The remaining capacity can overflow, because the alarm hours multiply a huge negative alarm total; with a long alarm period the product leaves the range even though the total itself fits. The division can overflow, because a finite but huge remaining capacity divided by a small quiescent total gives infinity. I'll test std::isfinite on the totals before the zero-quiescent branch, and on remaining and actualStandby before the comparison. The zero-quiescent case already sets "Undefined", kVerdictFails and a note, so I'll move that into one helper that takes the note, and use it both there and for the overflow cases with kStandbyTooLarge. For the totals themselves, a small wrapper prints "Undefined" in place of an amps figure that is not finite. I check finiteness explicitly rather than rely on a comparison, because the whole problem is that NaN passes silently through comparisons.

The alarm-peak verdict also has to change. An overflowing alarm total should show "Undefined" in lbActPeak, fail, and carry kAlarmTooLarge. That check must not depend on a battery, since the alarm verdict is decided even when standby shows "---". Where only the remaining capacity or the standby time overflows, the alarm total is still finite, so the peak keeps mirroring TotAlarmI and its verdict is unaffected.

The test runs three battery cases through one table under SCOPED_TRACE. In the first, both totals overflow from two -1e308 lines. In the second, only the remaining capacity overflows, with one -1e308 alarm line and a 120-minute period. In the third, only the standby time overflows, with the same line and a 15-minute period. Each case should show an undefined standby that fails with kStandbyTooLarge. The first case should also show undefined totals and a failed peak. The other two should keep a meeting peak. A separate site with no battery and two +1e308 alarm lines checks that the quiescent total still prints normally, that the alarm total and peak read "Undefined" and fail, and that standby stays "---".